The options and audio screens each carry an identical copy of the same item handling: cursor highlight, show/hide, BACK on the last item, and the back action that returns to the main menu. The main menu repeats part of it too. I want this behaviour defined once, so the screens cannot drift apart and a new screen gets it without copying.

Today every screen overrides Update and SetVisible only to forward its own items array to UpdateItems and SetItemsVisible. cOptionsScreen and cAudioScreen also each have the same Activate, which returns FlowNone unless the item is ItemBack and otherwise calls Back. Back then calls ReturnToMainMenu. The duplication exists because the base class does not know where the labels are. My fix is to pass the array pointer to the cFrontendScreen constructor and keep it as a private const member. Update and SetVisible then become ordinary virtuals with a shared body, and PlaceItems drops its array argument.

For the two sub-screens I am adding an intermediate class that owns Activate and Back. In both screens BACK is the last item, so Activate can compare the item against itemCount - 1 and does not need each enum. Because the base is built before the items member, the base constructor may only store the pointer and must not read it. The main menu keeps its own Activate. A test should check three things: BACK still plays SoundBack and switches to ScreenMainMenu, the other items return FlowNone, and SetVisible on the main menu leaves the logo shown.